The source formatting is inconsistent across files. Namespace-closing comments use one space before the `//`, braced initializers sometimes have no space after the type, and some lines are overlong or hand-aligned. The sources should follow the project's formatter style throughout, so that formatting noise stops showing up in reviews.

In this file, two spots differ from the formatter's output. The anonymous namespace closes with `} // namespace`, with one space before the comment. In `ResetAlternativeValues`, the loop over the two alternative list/field pairs writes `std::pair{CbxAlt1, SpeAlt1}` with no space before the brace. The formatter's settings probably want two spaces before trailing comments and a space before a braced initializer list. Other files need the same two changes, to `std::vector<std::string> {}`, `TOutcome outcome {...}`, and `} // namespace`. That points to configuration rather than one-off taste, so I apply the formatter's style rather than hand-editing toward some other convention.

Nothing about behaviour changes. The loop still visits the same two pairs in the same order, and the structured binding stays as it is. The other files get the same whitespace treatment: enum lists split one per line, include order sorted, short switch cases put on one line, and long expressions wrapped. A test can only pin down that the existing suite still passes unchanged. A formatter check in the build would keep the style from drifting again.